When a dialog such as Measurement Factor or Go to Folder reports a problem through the message sink, the message box opens over the main window and can sit behind the dialog the user is working in. The answer should appear over that dialog so it is seen at once and belongs to it visually.

Today MessageBoxSink::Show always builds its QMessageBox with parent_, the widget the sink was made with, probably the main window. That was fine while messages only came from main-window actions. Now dialogs like FactorDialog take the sink and show a message when a calibration factor is unusable, and the Go to Folder dialog can refuse to accept. A box parented to the main window is then placed relative to it and can end up behind the dialog that caused it.

Rather than giving each dialog its own sink or passing a parent through every Show call, I choose the parent at show time. If QApplication::activeModalWidget() is set, that wins. Otherwise, if the active window is a QDialog, which covers the non-modal factor dialog, I use it. In every other case I fall back to parent_. Tests should check that a message raised from a dialog gets that dialog as its parent, and that messages from the main window still get parent_.